Brightness and gamma changes should show at once while the game is held. Today, if the game is paused and I change Brightness or Gamma on the Display page, or use that page's Restore Defaults, the new colours do not reliably appear. They should show right away in the page's live preview, and again in the paused picture once the menu closes. None of this should require the emulation to advance a frame. Otherwise the player tunes these settings blind, or has to unpause and let the game move just to see the result.

As I understand the presentation path, the brightness and gamma table is applied when the game's picture is put into the texture. That normally happens once per emulated frame. While the game is held, the main loop only polls events and presents, and no frame runs. So probably nothing re-applies the table after a setting changes. The Display page's preview and the paused picture would both keep showing the old colours until something uploads the picture again. Restore Defaults reaches the same settings by another route, so it probably has the same gap.

Running a single frame after a change would repaint the picture, but it is the wrong fix. It advances the game, which breaks the promise that a held game stays exactly where it was. Slots, replays and NVRAM timing would all see a frame the player never asked for. I want the held picture recoloured from what the game last produced, through the new table, whenever brightness or gamma changes. Every path that changes them should lead there: the page's left/right keys and its Restore Defaults. I still need to check where the table is rebuilt and make sure the picture is re-uploaded from that point, not from the frame callback.

This file's tests already drive the software renderer into memory, so I can read pixels back. I'll add a test that resets settings to their defaults first, sets g_fe.paused, and renders ten frames so there is a picture to hold. Starting from defaults matters: Restore Defaults then changes only the colours, and the check on it means something. I also need the events subsystem initialised so that pushed key events reach fe_poll_events. A "held iteration" helper will be just fe_poll_events followed by fe_render_frame, with no frame step, mirroring what the loop does while paused.

For the paused picture I'll pick game pixel (40, 64), whose green is 64. I find its screen position from fe_picture_rect and place it at the middle of its cell. Then I rotate that offset clockwise about the rectangle's centre once per quarter turn in settings.rotation, so the test holds whatever rotation the defaults carry. The expected green comes from the table's formula, recomputed in the test. The formula is brightness/100 times v/255, raised to 100/gamma, clamped at 1, scaled by 255 and rounded. The test won't read the table itself, so a stale table can't agree with a stale picture.

The test walks three steps, each starting from a freshly opened Display page. Brightness right should give 105/100. Gamma right should give 105/105. Restore Defaults with Return should give 100/100. The pages test driver finds each row by name and reports the selection, and I press Down until the row is reached, giving up after 40 presses. After each key I assert the settings values and compare the screen before and after. The preview sits right of the rows, from 52% of the width, and more than 10000 pixels there must differ. Then I close the menu, present once, and check the sampled green against the computed value.

Finally, the test game's frame count must still be 10 at the end. That proves no frame ran to produce any of the repaints, which is the point of the fix. I'll quit the events subsystem afterwards so later tests start clean.